The source tree has been reorganised into subfolders: state, model, link, shell and others. Many files still include project headers by bare name, such as "Data.h", "Log.h", "ScanRepository.h", "ServerCalls.h" and "UpdateRepository.h". They rely on flat include paths that no longer fit the layout, and the build breaks or turns fragile. The includes should name each header by its folder-qualified path, so every dependency is clear from its path and compiles against the new layout. Formatting should stay consistent with the project's formatter.

ServerRoad currently pulls in Data.h, Log.h, ScanRepository.h, ServerCalls.h and UpdateRepository.h by bare name. That only works while every folder sits on the include path. After the move, the headers live under state, model and link. The other files changing alongside it already use folder-qualified names like "model/Log.h" and "kit/AppLocalizations.h". So the fix is to spell each include by its new path: state/Data.h, model/Log.h, link/ScanRepository.h, state/ServerCalls.h and link/UpdateRepository.h.

I could add every new folder to the include directories and keep the bare names. That would hide where each header lives and could let two headers with the same name shadow each other. Qualified paths match the convention the code already half-follows. The same rewrite has to reach every other file that uses these headers: DeviceSession, the scan and sensors screens, the dashboard, the fuzz harnesses and so on. Paths like "device/DeviceSession.h" need updating too, and probably the build's include directories as well. Anything still using a bare name needs a search before I'm done.

While I'm in this file, I'll let the formatter rewrap the two calls::request calls in writeSensorTable. The arguments stay the same: "/api/sensors" with a 30 second timeout and OnTimeout::Substitute, and "/api/values" with kUploadStepSeconds and OnTimeout::Error. Nothing changes at runtime. The real check is a clean full build, plus the fuzz targets, with no stale include paths. The existing tests should pass unchanged.